Commands that need the repository root start `git rev-parse --show-toplevel` early so it can run while they do other work, such as loading libcurl and sending their request to the backend. Starting git still holds up the calling thread, though: it waits until the child is actually executing git before it returns. That startup cost sits on the critical path of every command. Starting git, running it and reading its answer should all overlap the command's other work. The answer must stay the same: the cleaned repository root, or nothing outside a repository or without git.

Today `PendingGitRoot::start` calls `startCapture` and keeps the `StartedRun`. `take` then calls `finish`, checks the exit status, trims the output and cleans the path. `DetectGitRoot` is simply `start().take()`. The child runs while the command works, but spawning it is synchronous, because the starting thread waits until the child has exec'd git. Reading the output is also deferred to `take`. So only part of git's cost actually overlaps.

I'll turn this around. `DetectGitRoot` becomes the plain synchronous version built on `runCapture`, with the same exit-status, empty-output and `cleanPath` handling. `PendingGitRoot` then runs it through `std::async(std::launch::async, ...)` and holds a future. If no thread can be created, `std::async` throws `std::system_error`. In that case I detect synchronously and store the result in `detected_`, so the answer is always available. `take` returns `root_.get()` when the future is valid, and otherwise moves out `detected_`. That makes it effectively single-use. A second call yields nothing when the thread was started, which matches today, where `run_` is reset after the first call.

The header no longer needs `util/process.h` and now needs `<future>`. `LoadSettingsContext` loses its defaulted `PendingGitRoot` argument. A no-argument overload calls `DetectGitRoot` directly, because starting a thread only to wait on it immediately is pointless. Both overloads share an anonymous-namespace helper that builds the context from an optional root. Existing callers that relied on the default should still compile against the new overload, but they're worth a look. A future that is never taken blocks in its destructor until git finishes, which seems acceptable. Tests should pin down three things: `take` agrees with `DetectGitRoot` inside a repository, both give nothing outside one, and both `LoadSettingsContext` forms fill `GitRoot`, `HasGitRoot` and the project settings the same way.